The conformal adaptation driver now keeps some per-face data from before a remesh and recomputes the rest, so face states are only partly fresh after a step. Nothing checks the whole result. After one conformal adaptation step with no limiter, every face's Gauss-point states (left, and right where there is a neighbour) should equal, bit for bit, what a fresh computation from the cells' current coefficients gives. This applies to faces that were kept and to faces that are new. We need a test that guards this.

The existing ConformalDriver test checks that faces the remesh keeps match a fresh set-up. It does not check that every face after a full step carries the states the cells imply. The other changes make caches survive between passes. FaceRatings now keys entries on vertex ids as well as the face address, so a new face that the pool places at an old address is rated afresh. That kind of reuse is exactly what could leave a face's UL/UR stale after adaptH_newVersion. I want one test over all boundaryCells after a real refinement.

I build a Step of 8, set href.conforming to 1 and general.error to 0.05, and assert there is no limiter. A limiter would change the states away from a plain evaluation of the coefficients, so it has to be absent. I install a DGErrorEstimatorJump, which the scope deletes, and capture stdout around adaptH_newVersion(0). I require more than 128 cells so the mesh has really refined around the front. I then snapshot each face's UL over its Gauss points, plus UR when it has a right neighbour, using nbFields from the law. Next I call computeSolutionsOnBothSides over the same boundaryCells at the current time and compare each face with exact equality, since the claim is bit-for-bit. I need <algorithm> for std::any_of.

A comparison that passes trivially would prove nothing. Constant states everywhere, for instance, would hide stale faces. So I count the faces whose values are not all equal to their first entry and require that count to be positive. The test should pin down exact equality for every face index and show that the data actually varies.